The chart settings in dat/set.ini ("pan") cover only the common aspect orb, the sign lines, the background colour and the precise-calculation flag. Users cannot choose a house system other than Placidus, cannot give each major aspect its own orb, and cannot turn on the minor aspects or extra points such as the true node, Black Moon Lilith and the Part of Fortune. These options should be stored with the other chart settings and edited in the chart-settings dialog. A file that lacks them must draw exactly the chart it draws today. Saving should leave such a file unchanged when the options are at their defaults.

Today ChartSettings holds four values: orb, signLines, backgroundColor and precise. save writes "pos", "bkcolor" and "line" in that order. It writes "precise" only when the flag is on or the key is already in the file, so a file that never had the flag keeps its bytes. I am adding the house letter, five per-major orbs, the minor-aspect switch and its orb, and three further-point flags. I will follow the same principle but make it simpler and uniform: each option is written only when it differs from its default, and an option returned to its default loses its key. That also covers precise. The dialog's reset test then gets back exactly the bytes of the three base keys after "默认" and "确认".

The defaults have to reproduce the current chart. houseSystem is 'P', and any unknown letter reads as P. majorOrbs are all zero, where 0 means "use the common pos orb". minorAspects and the further-point flags are false, and minorOrb is 2. The engine currently passes the single orb_ to aspectKind. Rather than have each caller work out the per-aspect orbs, I will have ChartSettings provide aspectOrbs(), built on the AspectOrbs type from chart/Aspects.h. It fills each major orb from its own value or from the common one, and adds the minors only when they are on. The engine's reading asks without the minors, because the text catalogue knows only the five majors. I will put the option writing in a private saveOptions so that save stays readable.

Other code changes with this. The dialog needs a house combo, five orb combos offering "通用" for 0, the minor checkbox and its orb, and the point checkboxes. The engine needs the extra points and the aspect lists, and the CLI needs matching flags. Tests should check that keys load as stored (for example K, orbtri=8, minororb=3 and lilith). Edits should round-trip through load. After a reset, the file should hold only pos, bkcolor and line.